Every query on a database session is sent as plain text and parsed and planned by the server again each time, even the same few statements repeated constantly. Repeated statements should be prepared once per session and reused, without the session's memory growing unbounded.

The connection wrapper keeps the conninfo, the pg_conn, buffered notifications and a hook. It keeps nothing per statement, so the same SQL text probably goes through full parsing and planning on every call. I will cache one named prepared statement per distinct SQL text, keyed by the text and holding the generated name, created the first time that text is used. A cache keyed by SQL is simpler than asking callers to name statements, and the query paths stay as they are. To keep the cache bounded I stop adding entries at kMaxPrepared, which is 200. Past that point the lookup returns an empty name, and the caller falls back to the unprepared path.

Prepared statements live only as long as the server session. Wherever conn_ is closed or reopened, the cache has to be cleared, which still needs a look. A failed prepare must not leave a name behind. Tests should check that a repeated query returns the same results, that queries still work after a reconnect, and that more than 200 distinct statements all still run.